Dates shown in the drawing panels follow the system locale, not the interface language the user picks. On an English system a Portuguese or Chinese interface still shows English-style dates. Dates should take the chosen language's form at startup and whenever the language is switched, without touching numbers the user has typed into the panels.

Today the MainWindow constructor and SwitchLanguage set the localization table and install Qt's translators, but nothing changes the QLocale default. So anything that formats a date through the default locale, such as the panels' label via LabelText, keeps the system's form. I want a step beside InstallQtTranslations that sets the default locale from the language. Chinese maps to Chinese/Taiwan and Portugal to Portuguese/Brazil, unless the system already speaks that language, in which case its own regional form is kept. Any other language is treated as English: an English or C system is left alone, and other systems get English/US.

On a switch, already-drawn labels don't reformat themselves. I also can't simply re-run ShowDrawingUnderCursor, because the numbers boxes may hold what the user typed over the drawing. So DrawingPanels needs a call that rebuilds only the label from the cursor's current drawing. It must do nothing when there is no current drawing or no panels. In the constructor the tabs are built afterwards, so they already see the right locale.

A test should check that LabelText("45443") gives "31/05/2024" under Portugal and "2024/5/31" under Chinese, while running in an English or C locale.